Looking up a tax office by index accepts the index in a different letter case, or in the dotted form the engine writes, such as "0.0.0.21". When a feed holds both a loose match and an exact match, the exact entry should win even if it comes later, so the right office is shown.

The lookup tests already cover the tolerant cases. "0.0.0.21" finds the entry indexed "21", and the lower-case "a7" finds "大写". None of them has a feed where an entry that matches only after rewriting comes before an entry that matches the index exactly. If the lookup takes the first entry that matches in any form, that earlier entry would hide the exact one. I still need to check whether the lookup first looks for an exact match over the whole list and only then falls back to the rewritten forms. It should, because an exact match is the clearest sign of which office is meant.

I will pin this down with a separate feed where each rewritten entry comes first. "A1" comes before "a1", and "21" comes before "0.0.0.21". Asking for "a1" must give "小写在后", and asking for "0.0.0.21" must give "写全的在后". The existing rows, including the unknown and empty cases, stay as they are. Together they check that the fallback still works when no exact entry exists.